On processors without 256-bit vector support, the matcher's pairing and reachability passes still compute the band runs for four places together in vector lanes. Four doubles then take two registers, so that form is slow there and has no benefit. I want the build without wide screening, and the non-AVX2 fallback path, to find band runs one place at a time. The 256-bit path should keep its lane form. Results must stay exactly the same on both paths, and matching speed on older or narrower hardware should improve.

Today globalPairsOf carries four minutiae of A at once. It loads placesA.x and placesA.y into PlaceLanes, applies the transform with lane arithmetic, folds the keys with lane masks, and calls bandRuns on the four places. Each minutia then reads its from/to through runFrom/runTo. reachableFusedBy does the same for up to four transforms at one minutia. It also calls bandRuns and reads runs per h. Both functions are shared between the AVX2 entry points (globalPairsWide, reachableFusedWide) and the plain entry points, so the narrow build pays for the lane form as well. Without 256-bit registers a four-double lane splits across two registers, and finding four runs in lanes probably costs more than finding them one by one.

I'll add a compile-time bool, laneRuns, to globalPairsOf, reachableFusedOf and reachableFusedBy. The wide wrappers pass true and the default paths pass false, so each instantiation is specialised with no runtime branch. A runtime flag, or a separate copy of each function, would either cost a branch in the hot loop or duplicate the whole pairing body. An `if constexpr` split keeps one body. reachableFusedOf only forwards the flag into each case of its switch over n. The template parameter list of reachableFusedBy grows to <int n, bool laneRuns>, and the declarations in the class have to match.

On the scalar path of globalPairsOf, each minutia goes through t.apply, its key is folded with a plain conditional, and bandRun(x, y, from, to) is called. The lane code already claims to use the same products and sums, in the same order, as Transform::apply, so the carried places should agree bit for bit. I still need to check that apply really is c*x - s*y + tx and s*x + c*y + ty in that order, or pair choices could shift. The key fold matches: adding turn and subtracting 360 when the result is at least 360 is the same whether done with a mask or a ternary. I also need to confirm that bandRun gives the same from/to as the lane version for one place, including places outside the grid. That is probably a helper in the same file, but it needs a look.

In reachableFusedBy I'll keep the transform and key computation in lanes. Only the runs go scalar, through bandRun(x[h], y[h], from, to), because that is the part the comment names as wasteful. In globalPairsOf the whole carry goes scalar on the narrow path, since without lane runs there is little reason to load four places at once. The outer loop still steps by four, so the inner loop body stays shared. On the scalar path xs, ys, keys and runs are declared but never set, and they are read only under laneRuns.

There is one edge case. In the lane path the places beyond A.count are zeros and are never read. The scalar path indexes only i < A.count, so it never touches that padding. I should watch for uninitialized-variable warnings on xs, ys and runs when laneRuns is false. The compiler may flag them even though they are dead.

A test should run matching on a set of print pairs in a build with PELORIN_WIDE_SCREENING, forcing both the wide and the narrow path. It should check that the pair lists, cost sums and reachable counts are identical between the two. It should include prints whose carried minutiae fall outside the grid and counts that are not a multiple of four.